Vocalio treats every command-line argument as a song to play, so there is no way to ask it for things like help or version from a terminal. Even those requests would pop up a GUI instance. The app also doesn't declare its desktop identity or window icon, so desktop environments may show a generic icon. I want proper command-line handling, including terminal-only answers without opening a window, and correct desktop integration.

Right now main constructs a QApplication first, then sets the application and organization names, and takes app.arguments().mid(1) as the song list. Anything passed is blindly a song, and no terminal-only request can be answered before the display connection is made. I'll move setApplicationName and setOrganizationName to the top using QCoreApplication, so they are in place before any application object exists. That matters because a terminal-only path needs them too, for example for a version string or settings. Then, if the arguments only ask for terminal output, I build a plain QCoreApplication, install translations so messages are localized, and let the command-line processor print its answer and exit. This happens before PreferX11 and before any GUI is created. Otherwise the GUI path uses the same processor to get the songs, so there is one parser instead of two.

I'll also set the desktop file name and window icon from the shared AppId, with the icon loaded from a resource path built from it. That resource and the AppId constant in the install header probably still need checking. Tests should confirm that help and version output never create a QApplication, and that plain file arguments still come back as songs for RunInstanceGuard.